The compiler header that declares the grammar's Compiler class holds too much that isn't its own. It defines the script block record, declares the table helpers, and declares error-placement helpers that other parts need. The script runner reaches into Compiler directly. As a result, the script interpreter and the table code can't be built or reasoned about without pulling in the whole parser and lowering class. Each of these pieces should live with its own part, and the compiler should depend on them rather than the other way round, with compile behaviour and messages unchanged.

Right now this header defines ScriptBlock and declares refuse_huge_table, table_over, place_unplaced and shown. The matching definitions of refuse_huge_table and table_over sit in lower_data.cpp among Compiler's own methods. `refuse` is declared next to data_form and defined beside it. Compiler::run_execute is defined in the script runner's file and drives a ScriptRunner constructed from the Compiler itself. So the script code knows the whole Compiler, and anything that wants to place an error has to include the compiler header.

I plan to move these along their seams. The error helpers refuse, place_unplaced and shown go next to Source/TokenStream, with their definitions in errors.cpp. The table helpers go to a data tables header, which the compiler header now includes. ScriptBlock moves to a script header. The script side gets a free run_execute that takes a narrow ScriptModel (the parser, data_state, nonneg_data, set_orders) and returns what ran: printed text, settings and assigned names. Compiler::run_execute stays on the grammar side and does the Compiler-only work from that result: low.set_data, the settings note and the printed warning, with the same text as today. The runner's refuse uses c_.parser.source() instead of the Compiler's.

While I'm here, I'll mark the members from evaluator on private and give compile_texts friendship, since it is the driver that configures the compile. Anything else outside the class that touches those members needs a check. Every file that used these declarations through the compiler header needs its includes checked. The tests should pin execute-block warnings (settings ignored, printed output) and refusal locations and messages exactly as before. They should also pin the huge-table refusal.